Across the code, parameters and members still carry terse all-caps names such as IPATCH, ISHIFT, MONTH, IFIRST and NOUT, and the Analysis month is read through a MONTH() accessor. This makes the code harder to read and inconsistent with the surrounding lower-case style. The goal is descriptive, conventional names throughout, with behaviour left exactly as it is.

In this file, outlier_records takes a Patched parameter named IPATCH. It uses it to decide whether an outlier whose flag is not intact counts as estimated or observed. It reads the month through c.analysis.MONTH(), and analysis_name formats "month-%02d" from the same accessor. I rename the parameter to patched and switch both calls to month(). The accessor is renamed on Analysis itself, so every caller across the project moves with it. That includes the title builder in the plotting code, which also reads context.patched and context.shift. Keeping an old alias would only prolong the mixed style.

This is a pure rename, so the logic is unchanged. The comparison against Patched::kYes and the is_intact check keep their form, and the snprintf buffer and format stay the same. The main risk is a missed caller, which the compiler catches. A local that now shadows a new name is another risk: the Gog test already has a bool called patched, so its loop variable needs a different name. The existing tests, with output unchanged, are the check here.